When a keystore is named on the command line with ".." after a folder that is a symbolic link, such as "x/y/../k.drvn" where "x/y" leads to "z/w", the app must open the keystore the system reaches, "z/k.drvn". It must not open the one the spelling suggests, "x/k.drvn", which is a different keystore. The launch path turns arguments into absolute names deliberately without cleaning them, but nothing checks this end to end. A later tidy-up could quietly open the wrong keystore, so the behaviour needs a test.

Today App::Main takes the arguments after the program name and runs each through files::AbsoluteName. It does this inline, just before handing them to SingleInstance. The comment there says the names are made absolute for the running instance and are deliberately not cleaned, because ".." after a linked folder is the system's to read. The trouble is that this conversion is buried inside Main, next to the app object and the single-instance handover. A test cannot feed it a relative name from a chosen working folder without starting a whole process.

So I will move the conversion into a static App::NamedFiles that takes the argument list and returns the absolute names, and have Main call it; the header needs the declaration. I will not clean the names or resolve links in it. QDir::cleanPath, or anything else that collapses "..", would turn "x/y/../k.drvn" into "x/k.drvn" and open the decoy. Resolving the link fully would also change the name the document keeps. The name should stay as spelled and let the system walk it. Whether Document and its save paths honour that on their own is probably covered by the document-level link cases with the same "x/y" layout, but that still needs a look.

The app test builds "x" and "z/w" and links "x/y" to "../z/w". It saves a keystore holding a folder "Meant" at "z/k.drvn" and puts a plain decoy keystore at "x/k.drvn". It then switches the current folder to the temporary one, calls NamedFiles with the relative name, and restores the folder before any assertion can bail out. After App::Launch it should pin down several things: there is exactly one window, titled "k"; the document's file is the unresolved absolute spelling ending in "/x/y/../k.drvn"; and the "Meant" folder is present, which proves the system's target was opened.